Installing an application always uses the newest Java runtime on the workstation. The administrator cannot keep a workstation on a chosen runtime, and the installer does not handle Java 9 or later. Such a runtime has no extension directory, so a shortcut built for it only works when the archives sit in the installation's directory. The installer should honour a pinned runtime and, for a modern runtime, always make sure the archives are in place.

Today the installation header says the runtime comes from the global javaHome. InstallApplication builds the shortcut target from javaHome\BIN\JavaW.EXE and copies the archives only when copyJars is set. javaHome and jreVersion are filled by FindNewestJre, which picks the newest registered runtime. Nothing lets the machine pin a particular runtime. Nothing distinguishes Java 8, which reads lib\ext, from Java 9 or later, where that directory is not used and the archives are only found beside the application.

I want the runtime to travel with the Installation, so Installation gains a Runtime member. FindJreOrSay fills a caller's Runtime through FindRuntime, which honours a pinned home first, then the machine's JavaHome, then the newest runtime. That replaces the shared globals, which cannot carry a pinned choice. InstallApplication uses runtime.home for the target and passes runtime.feature to BuildCommandLine. It also copies the archives when copyJars is set, or when the runtime does not use an extension directory and JarStatus is not JARS_CURRENT. The header comment should say this, and FindInstallation's comment should note that it leaves runtime alone, as it does copyJars.

The setup side changes as well. It should fill lib\ext only for a runtime of Java 8 or older that already has that directory, and never create it. A test should install with a Java 9 runtime and copyJars off, then check that missing archives get copied while current ones are left alone. A second test should pin a runtime that is not the newest and check that the shortcut targets the pinned one.